The dialog-script reader misbehaves on unusual or hostile input, and I want it to fail cleanly instead. A few nested #define values that each use the next several times make it churn for minutes. Deeply nested parentheses or long runs of unary signs can exhaust the stack. Negating the most negative 64-bit number overflows. A byte above 127 right after a number is passed to toupper as a negative char. Any script, however odd, should either parse or be refused quickly with a clear error, and arithmetic should wrap as the resource compiler's does.

Four paths in the parser take unbounded time, stack or undefined behaviour from the script text. In `TokenizeLine`, the loop that skips L and U suffixes after a number calls `toupper` on a plain `char`. A byte with the high bit set becomes negative there, which is undefined for `toupper`, so I cast each char to `unsigned char` first. In `Primary`, the unary minus computes `-operand.iSet` on a `long long`, which overflows for the most negative value. I do the negation and the complement in `unsigned long long` and convert back. That gives two's-complement wrapping, so negating the minimum yields the minimum, as the resource compiler's arithmetic does. The NOT branch keeps setting `iCleared` from the operand as before.

Recursion depth is the third problem. `Primary` calls itself for each `-`, `~` and `NOT`, and a parenthesis probably re-enters it through `Expression`, so a script can nest as deep as it likes. Rewriting the expression parser iteratively would be a much larger change. Instead I split the body into `PrimaryWithin` and wrap it in `Primary`, which keeps an `m_iExpressionDepth` counter. Once the counter reaches `kMaxExpressionDepth` (64), it calls `Fail` at the peeked token with "an expression nests too deep" and returns an empty value. The counter is decremented on the way out, so sibling subexpressions don't add up. Since every path into a primary goes through the wrapper, parentheses and signs share one budget.

The fourth problem is the time taken by expansion. `AppendExpanded` expands defines recursively, so a chain where each define uses the next twice doubles at every level. A depth limit would not catch this, because the blowup comes from width. So I count the tokens that expansion emits in `m_uExpandedTokens` and fail with "#define values expand to too many tokens" past `kMaxExpandedTokens` (1 << 16). I only count when `in_iDepth > 0`: the script's own tokens are already bounded by its length, and counting them would wrongly refuse a long script that uses no defines. I also return at once from `AppendExpanded` when `m_failure` has already failed. Without that, the recursion would keep walking the rest of the exponential tree after the first failure and still waste the time I want to save.

Tests should cover a doubling define chain, which must fail quickly with the expansion message, and a script with many plain tokens and no defines, which must still parse. There should be a nesting test at the boundary: just inside the limit parses, one more level fails with the depth message. I should check the exact count a parenthesis consumes, since it probably recurses through `Primary` more than once. A `-` applied to the most negative literal should give that same value, and a byte above 127 after a number should tokenize without trouble.